Keyboard handling in our dialogs has two gaps compared with standard Windows behaviour. First, pressing an arrow key on a radio button only moves the focus within the group. It lands on whatever control comes next, including ones that are not radio buttons, and it never selects the radio button it reaches. It should move to the group's next radio button and select it, as users expect. Second, the underlines on mnemonic letters never appear in response to Alt. They should show in every control of the dialog while Alt is held, and hide again when Alt is released.

In IsDialogMessageW, the arrow-key branch shows the focus cues and takes the focused control. It calls GetNextDlgGroupItem with "backward" for left or up, and sends WM_NEXTDLGCTL if it found a different control. That is fine for ordinary group members. For radio buttons, though, Windows both skips non-radio controls and checks the new button. Our version does neither, so arrowing through a radio group can strand the focus on a label or a check box and leaves the selection unchanged. Alt is not handled at all: WM_SYSCHAR goes to HandleMnemonic, but WM_SYSKEYDOWN and WM_SYSKEYUP fall through to the default.

For radios, I'll branch when the focused control's DlgCode has DLGC_RADIOBUTTON and walk the group with GetNextDlgGroupItem, skipping entries without that bit. I need a guard against looping forever. I stop when I come back to the starting control, and I also stop when the walk returns to the first item it visited. The second check matters because the starting control might never be reached if the group order is odd. I focus the target with WM_NEXTDLGCTL (lParam TRUE). Then I send BM_CLICK only if BM_GETCHECK isn't already BST_CHECKED, so an auto radio button checks itself and notifies the parent once. I considered checking it directly with BM_SETCHECK, but BM_CLICK goes through the button's own logic and sends the parent its BN_CLICKED. Non-radio controls keep the existing plain move.

For Alt, I'll use the UI state rather than tracking a flag of my own. On WM_SYSKEYDOWN with VK_MENU I send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEACCEL. On VK_MENU key-up I send UIS_SET. Releasing Alt can arrive as either WM_SYSKEYUP or WM_KEYUP, so both need handling. To avoid rebroadcasting on every auto-repeat, I first query WM_QUERYUISTATE and skip if the state already matches. The WM_SYSCHAR case must keep its break so it doesn't fall into the new cases.

The button controls must honour the state when drawing. The button painter needs to read UISF_HIDEACCEL and add DT_HIDEPREFIX, otherwise changing the state has no visible effect. A test should press and release Alt on the dialog and check UISF_HIDEACCEL on a child control: set at first, cleared while Alt is held, and set again after release. Radio-group arrowing deserves its own test as well, covering a non-radio control inside the group.